When the disk fills up during a capture run, the files the run writes can fail to save. These are the decoding file, the seller bindings and the capture history. Today the user is never told. A failed decoding-file save is logged only as a generic path-access error, so the real cause is lost. A full disk should be reported to the user when the run ends, and the log should record the actual write error.

In Capture::fetchScript, a failed DecodingFiles::save is logged with a fixed VbErr::PathAccess number, and the script is then used from memory. This hides whether the disk was full or whether something else went wrong. Nothing in Capture::run tells the user about it afterwards. The same gap exists in the other places that save files, such as ServiceTab, Form_zd_code, Favourites and PrintItemPanel. They also throw a generic pathAccess error. So I'll give the save a WriteFailure out-parameter that carries the real VbError, and log why.error().number() instead of the fixed number.

For the notice, I'll hold a DiskFullNotice from diskFullNotice(m_shell) at the top of Capture::run, outside the trap. This way it lives for the whole run and reports once when the run ends, rather than once for each failed file. The run keeps going after a failed save, because the script in memory is still usable. I should check that the seller-bindings and capture-history writes reached from run also go through a path the notice can observe. A test should make a save fail because the disk is full and check three things: the log entry carries the real error number, fileFetched is not called, and the user gets exactly one notice when the run ends.